Publication refuses any path that has a component "candidate" anywhere, even though a candidate's files only ever lie below "<UPDATEROOT>/candidate/<PRODUCTINFO>/". Ordinary folders called "candidate" are rejected for no reason. Module files are also checked only by their path under the source, not by where they land in the output tree, so a real clash can slip through. Only paths that a candidate could actually occupy should be refused.

Today LiesAmongCandidates wraps the path in slashes and looks for "/candidate/" anywhere in it. The parser's refuseCandidateName adds a separate EndsWith check for ".candidate.info.gz". ResolveProduct tests the module-relative server path alone, and never checks the candidate info name. The test is too broad, because any "candidate" component fails. It is also too narrow, because the stored name is ignored: a module file named like "a.candidate.info" is stored with ".gz" appended as a candidate's product info, and ResolveProduct does not refuse it. I want one predicate that takes a path relative to the output directory plus an isFile flag. It returns true for a file ending in ".candidate.info.gz", or when a directory component ending in kInfoSuffix lies somewhere below a component "candidate". A file's last component is its name, not a directory, so it is left out of the directory walk. The parser passes isFile as false only for UPDATEROOT. ResolveProduct joins the update root with the server path and appends ".gz", probably because the file is stored compressed under that name.

EndsWith moves into StringUtils so that both the parser and this code can use it. Tests should accept "candidate/foo.txt" and "candidate" as an update root. They should refuse "candidate/p.info.gz/x" and a file "a.candidate.info.gz". They should also refuse a module whose joined root and source reach "candidate/p.info.gz/", including when the parts split across the root and the source.